When a channel's upstream fails, the relay's failure report crosses threads and can arrive after the user has already switched to another channel. The new channel is then blamed for the old one's failure: its wait is cut short and it can fail with the wrong reason. A report should only count for the channel that actually failed.

Today RelayWorker::forward checks that the reply's epochOf still matches the worker's epoch before it calls failed. But StreamRelay::start wraps that callback in a queued invokeMethod back to the StreamRelay's thread. By the time the lambda runs, a new channel may have been opened and the epoch bumped. The queued lambda emits upstreamFailed anyway, so the stale failure lands on the new channel. The check on the worker thread is necessary but not enough, because the race is in the queue hop.

I am widening failed to also carry the epoch it was raised under. The queued lambda then compares that epoch with d->worker->epoch on arrival and drops it if they differ, so the check happens on both sides of the queue. Any other code that sets failed probably needs the extra argument too, which still needs a look. On the player side, relay failures move into their own field, relayFailure, which apply clears whenever it loads a new URL. The upstreamFailed handler only records a failure while the player is connecting. A test should open channel A, make its upstream fail, open channel B before the queued call runs, and assert that upstreamFailed is not emitted for B.